`tovrinctl install-browser-host` always picks the browser's manifest folder from who runs it: root gets the system-wide folder, anyone else gets the per-user one. An administrator cannot write a per-user manifest as root, and a user cannot ask for the system folder explicitly. I want a way to choose user-wide or system-wide on the command line, with today's behaviour kept as the default and `--manifest-dir` still overriding the choice.

Today `runInstallBrowserHost` fills in the folder, when `--manifest-dir` is absent, by calling `standardManifestFolder(browser, ::geteuid() == 0)`. Whether the install is system-wide comes only from the effective user ID, and no option changes it. The option set is fixed: `--chromium`, `--firefox`, `--uninstall`, `--manifest-dir` and `--handler`. Anything else is rejected as an unknown option.

I'm adding two flags, `--user` and `--system`, that take no value. They go in the parser next to `--uninstall`, before the known-option check, and store into an `std::optional<bool> isSystemWide` in `InstallArguments`. When the field is unset, the folder falls back to `geteuid() == 0`. If both flags are given, the last one wins, matching how the other flags behave. An explicit `--manifest-dir` still takes precedence. The header comment on `runInstallBrowserHost` has to describe the new usage and the root default. Tests should cover three cases: `--user` under a fake HOME writes beneath that home, `--system` picks the system folder, and `--manifest-dir` overrides both. The tovrinctl test fixture already sets HOME to a temporary folder, so the `--user` case fits there. Running clang-format also rewraps a few long lines, which does not change behaviour.